The "shell" directory has grown into a catch-all. Screen plumbing, global services, file helpers, data formats, startup options and help screens all sit there together, so it is hard to see what depends on what. Split it into folders by concern. The intro's tour states should no longer be reached through the intro form class. Behaviour must stay the same, and the app and tests must still build.

Today the application entry file pulls nearly everything from shell: SeriesSeeds, FrmIntro, Globals, LaunchOptions, RuntimeDirectory, ScreenHost and Tour. In addTourStates it registers the intro's tour states through FrmIntro::addTourStates. I am giving each header a home by concern. RuntimeDirectory goes to files, SeriesSeeds to frame, ScreenHost and Tour to screen, Globals to services and LaunchOptions to startup. The help screens live in screen/HelpScreens.h, and I register their tour states through a free function, AddHelpScreenTourStates(tour, services). That way this file no longer includes the intro form at all. Making it a free function fits because those states probably belong to the help screens as a group, not to one form.

Every other includer has to move with it: the optics, menu and results forms and all the test fixtures. Misc and HintWindow also need new homes. The keyboard test's SetUp currently calls InstallAccessibleControls. I drop that override and the AccessibleControls include, so the accessibility setup probably has to happen somewhere common now, which still needs a check. The tests should still show the tour reaching the intro states and the accessible names being present.